The "Share your score" window (WPlayerComments) reopens however the last visit left it. If the caret was in the comment memo, the next letters the player types go into the memo, not the name. If the name was fully selected, typing replaces the name. Every opening should look like the first: caret after the player's name in the name field, nothing selected, memo empty.

Today ShowPlayerComments opens the modal and then fills the name field with Game->Player.Name and clears the memo. It never touches focus or selection, so both carry over from the last visit. A player who clicked into WPlayerComments_Memo5 and left by Escape, Cancel or Send finds the caret still there next time. A Ctrl+A in the name field before Escape leaves the whole name selected. So the first key typed goes to the wrong place or wipes the name. I'll take the interface engine once and use it for each step. I clear Focused on the memo and set it on WPlayerComments_EYourName. Then I set the caption and clear the memo as before. Gaining focus selects everything, so after the caption is in I cast the name widget to TZanTextInput and call its new Deselect. That drops the selection and leaves the caret where it is. I still need to check that setting the caption puts the caret after the text, so the typed letter lands at the end. The cast is guarded, so a missing or different widget does nothing.

A test should open the window from the high-score submit handler in four ways. The last visit left the caret in the memo and closed by Escape, Cancel and Send, or left the name all selected and closed by Escape. Each time it reopens, types a letter, and expects the name to be the original plus that letter and the memo empty.